Two tests in the hotel endpoint test file do not match the formatting the rest of the project follows. The response assignment in the reservation date-form test is wrapped onto two lines even though it fits on one. The list of failing reservation targets is aligned under the opening brace, which pushes the lines far to the right. I want both laid out the way the formatter settles them, so that running the formatter over the file is a no-op. Formatting checks should pass, and later diffs to these tests should stay free of whitespace noise.

In ReservationExampleInEveryDateForm, the response assignment from server.get(...) is split after the equals sign. The joined statement probably fits within the column limit the project's formatter enforces, so the formatter wants it on one line. In ReservationFailuresWriteNothing, the braced list of targets in the range-for is aligned under the brace that follows "target :". That indents every URL deep into the line. The formatter's preferred layout is to break after the colon and put the braced list on its own continuation indent. It also packs the short final "/reserve" entry onto the same line as the last long URL, because it fits there.

This change touches only layout. The target strings, their order, the SCOPED_TRACE calls and the expectations all stay exactly as they are. Both tests keep asserting the same bodies, the same Content-Type header, and the same database rows. I am not hand-tuning the layout or adding clang-format off markers, even though keeping one entry per line would read slightly better for the failure list. Accepting the formatter's output means the file stays stable under repeated runs, and that matters more here.

The one thing that needs care is the joined string literals. They must keep their exact text, including the trailing "&" in the reservation prefix and "guests=two" in the second failure case. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched. Other test files may have the same drift and probably deserve the same pass.